When the door is started from a drop file, it writes the caller log itself, and the call's end is often not recorded. A hang-up noticed at a prompt leaves no "Carrier Lost ..." line. A keyboard time-out, a fatal error or the sysop's disconnect gets no closing record or reason. Every way a call ends should appear in the caller log once, with its cause.

Today CheckCarrier writes "Carrier Lost ..." only when the loss is seen on output and ReportsCallEnd() holds. A hang-up caught at a prompt simply ends the call with no line, and nothing records that the line was already written. KeyboardTimeExpired hangs up and exits directly, so the closing sequence never runs. For a drop-file start that means the caller log gets no closing lines at all. ForcedDisconnect says nothing about why the call ended. I will remember in door state that the carrier message was shown. I will add a LogSilentCarrierLoss that writes it only if it has not been shown, the call end is reported, and the caller is gone. CloseDoor can call it for drop-file starts before LogOff. The time-out and the disconnect each set a call-end reason for the sysop's line, and the time-out writes the drop-file closing lines itself before exiting.

Gating on CallerGone() matters. When time runs out while the caller is still connected, no carrier line should appear. I considered simply always printing the line at close, but that would duplicate it when output had already noticed the loss. The flag avoids that. A test should cover the three cases: a loss noticed at a prompt, a loss noticed on output, and a caller still present. The first two should leave exactly one line, the last none, even if the function is called twice. The line should keep its indented "Carrier Lost ..." form.